When a load from the device brings even one value the configuration pages cannot show exactly as sent, such as a number with trailing text, the whole load is refused and the pages keep what they showed before. Users cannot then see or edit anything on that device. The load should go through instead. Each such value should be shown as near as its field allows, marked, and listed by the name the user sees beside the field. A save should also report which settings changed and which ones the device kept.

Today `UnshowableRows` walks `ConfigTable` and returns a `QStringList` of raw `row.key` strings for rows that hold a value `IsShowable` rejects. The load handler treats any entry as fatal: it prompts with the keys and stops before `CopyTableToPages`. The save side has a similar gap. It can report rows left out, but it cannot name what actually changed. Both problems come from the same thing: the table knows rows by group and index, but the user knows them by the field on a page. The page-table code has nothing that links one to the other.

So I want the row identity, not just a key string. `UnshowableRows` will return `std::vector<ParamRow>` of `{group, index}`. The caller can then reach the field and its name, and keys can still be derived if anything needs them. Next to it I add `RowControl(pages, row)`, which maps a row to its widget. The info group maps to the serial-number or firmware-version label through `TolvoInfo::Control`. The WiFi and port-settings groups each map to a fixed array of member widgets in table order. The routing group alternates, so an even index is `m_connectCombo[index/2]` and an odd one is `m_tcpPortEdit[index/2]`. Any group that is not handled returns nullptr. I also add `RowName`, which prefers the control's accessible name and falls back to the table's `label`. That way messages use the wording beside the field, not the device key. `WritableRows` collects every row with `PARAM_WRITE` in table order. The header comment says there are 23, and that count needs checking against the table.

I considered keeping the key list and mapping keys to widgets in the dialog. That would spread knowledge of page members into the dialog and duplicate the table order. Putting the mapping here, next to `CopyTableToPages`, keeps one place that knows how rows line up with page members.

There are edge cases. The WiFi and port arrays index directly by `row.index`, so their order must match the `ConfigTable` row order exactly, or a wrong field gets marked. I need to check that each group has exactly nine and eight rows. `RowName` dereferences `RowControl`'s result without a check, so it must only be called for rows in the four handled groups. The info mapping treats any row other than the serial number as the firmware version. Elsewhere, the load handler stops refusing, marks the fields through `MarkDeviceValues`, and extends the success text. The save path snapshots the table before copying, then names the changed rows with `RowName`. The header gains `<vector>` and a `QWidget` forward declaration, and this file needs `IpAddressCtrl.h` and `QLineEdit`. That is probably so the `QWidget*` arrays can be built from the address-control and line-edit members.

Tests should pin down four things. `RowControl` must return the expected member for every writable row, and must not return null for any of them. `RowName` must return the accessible name when one is set and the label when it is not. `UnshowableRows` must yield the right `{group, index}` for a planted value such as "6x". A load with such a value must now succeed and mark that field, instead of leaving the pages unchanged.